The single-instance lock is judged by the text in its lock file, not by whether a live process holds it. A lock file left behind by a crash, a power cut, a copy from another machine, or anyone who can write the Data folder can keep the program from starting with "already running". That includes an empty or unreadable file, a file naming another host, a folder, a link or a named pipe. Taking the lock must also never write anything outside the lock's folder. A start should be refused only while a running instance actually holds the lock.

Today InstanceLock wraps a QLockFile with the stale time set to 0. acquire() calls tryLock(0), and heldElsewhere() reports a LockFailedError. QLockFile decides staleness from the pid and hostname written in the file. A file that names another host probably can never be proven stale, and an empty, unreadable or oddly shaped entry may not be handled as stale either. So a leftover lock blocks the start even though no process owns it. The file's text is the wrong authority: anyone can write it, and it survives the process that wrote it.

I want the kernel to judge the lock, so I will use flock with LOCK_EX | LOCK_NB on a descriptor that stays open for the object's lifetime. The destructor closes it, and the lock dies with the process, whatever the file says. I choose flock over fcntl record locks on purpose. fcntl locks belong to the process and are dropped by any close of the file in that process. flock belongs to the open file description, so a second InstanceLock in the same process is refused, and the tests rely on that. EWOULDBLOCK sets heldElsewhere_. Any other failure leaves it false. After locking a regular file I still fchmod it to 0644 and write the pid and host, but only for people to read. Nothing reads them back.

Opening the file is where the edge cases sit, so it gets its own openLockFile(). I lstat first and unlink anything that is neither a regular file nor a folder: a symlink, a fifo, a socket. Unlinking a link removes the link, never its target. I open with O_NOFOLLOW so a link that appears in a race is not followed, and with O_NONBLOCK so a pipe cannot hang the start. O_CREAT then never makes a file where a dangling link points. On EISDIR I open the folder with O_DIRECTORY and flock that. On EACCES I retry read-only, because flock works on a read-only descriptor. If that also fails, the file cannot be ours, since a running instance leaves its file readable. I unlink it and recreate it with O_EXCL. Finally fstat rejects anything that is not regular or a directory.

Other code has to follow. The header needs fd_, heldElsewhere_ and openLockFile, and loses the QLockFile member. held() should probably become fd_ >= 0, which still needs a look. The includes change from QLockFile to the POSIX headers and QSysInfo.

The tests should pin down each leftover shape: empty, unreadable, another host, holder gone, a folder, a link to a file outside, a dangling link outside, and a named pipe. For each, acquire() must succeed, a second lock in the same folder must be refused with heldElsewhere() true, and the lock must be free again once the first is destroyed. The outside folder's entries must be unchanged, and "precious" must still read "keep me". A forked child holding the lock must refuse our start even after we truncate the file's text, and must release it once the child exits and is reaped.

The unreadable case needs one more test. A root user can open an unreadable file anyway, so that path is only exercised by a separate test run as an ordinary user, which skips otherwise. A start-up test on the real Data folder should also check that leftovers there produce no "already running" box.